The voice's per-block setup is getting faster for small host blocks, and one part of that is to stop working out from scratch, every block, which control buffers the voice must fill. Nothing today checks that the filled buffers still follow the generator-slot and filter-path on/off switches when they are toggled while a note is sounding. That includes going back to a switch pattern already used and turning everything off. A stale result would quietly feed wrong or missing pitch and cutoff values, so this needs to be pinned down.

Each block, render takes the six switches through takeSwitches, and readBuffers turns them, together with the modules the note selected, into a mask of the control buffers to fill. I plan to have the voice remember the last switch pattern it asked readBuffers about and reuse that answer while the pattern stays the same. The stored pattern goes back to a "no pattern" value in selectModules, because the selected modules change from note to note. Keeping one remembered pattern, not a table of all of them, fits how these switches behave: they rarely change within a note. But it puts the correctness burden on the key. If the pattern is not compared exactly, or if the reset is missed, the voice keeps filling the buffers of a layout it no longer has.

So the test should drive one note through a sequence of switch states. The sequence should turn single slots on and off, mix a slot on with its path off, go back to patterns seen earlier (A, B, A), switch everything off, and then come back on. Before each 64-frame block I fill every control buffer with a sentinel value. After the block I check that the first value of each slot's pitch buffer was written exactly when that slot is on, and the same for each path's cutoff buffer and its path. The failure messages should name the block and the slot or path, so a stale mask is easy to locate.

This checks behaviour within a note only. Whether the cached mask is also cleared between notes depends on the reset in selectModules, and that probably needs its own check.